While a page window such as settings is shown, it should run in a web process of its own instead of only splitting off when the glows' process is being renewed. Views made while an override is set should follow it too, not just glow views. The code comments need to describe this.

The comment in `GtkApp::Impl` says every view shares one web process, settings included, because a second process costs about 27 MB at rest. The one exception it gives is a page window that keeps a process apart while the glows' process is renewed and the window cannot follow, either because it is shown or because it holds something unsaved. The policy is moving. A shown page window now keeps its own process for as long as it is shown, and an unsaved page still splits off only at renewal. The `anchor_override` note is also too narrow: it says the override decides what new glow views are related to, but it now governs any new view. Both comments must say so.

The logic itself probably lives in process_renewal.cpp. I still need to check that it relates views through `anchor_override` and sets `page_shown_beside_glows` the way the wording claims. The `renew_after_pages` default and the crash recovery stay the same. A test should confirm three things. A shown page window gets a separate process even when no renewal is pending. An unsaved hidden page splits off only at renewal. A new non-glow view made while the override is set is related to that anchor.